Interning names gets slow once the name table grows large. The 32-bit lookup key is a weak hash: names like "k1" through "k99999" end up sharing only a few hundred key values, so searching by key degrades badly. Interning needs to stay fast on big tables. The image's name section has to keep its current layout, with every entry listed exactly once, sorted by key, and ties in intern order. Names interned later must still end up in the next written image.

Today the table keeps `sorted` in step with `count`, and interning searches it by key. With keys that collide this much, each lookup walks long runs of equal keys. The existing test only checks that `g_names.sorted` is non-decreasing over `count` pairs. My plan is to let interning use a hash index of its own over the whole text: `slots`, open-addressed, holding entry index + 1, with `hashed_count` recording how far it covers. The sorted key index is only read when an image is written. So I complete it lazily: the first `sorted_count` pairs are sorted, and `name_key_index()` folds in the rest. I considered a separate binary search on a better key. It would change the layout that modules carry, so I rule it out. `names_section` switches to `name_key_index()`. Loading from an image goes through `adopt_names`, which takes the image's already complete index as `sorted`.

The test must check the index as it will appear in the image. Every entry appears exactly once. Each pair's key matches its entry's key when compared as unsigned. Pairs are non-decreasing by key, and equal keys have increasing indexes, meaning they keep intern order. That last point needs care, because a merge of new entries into the sorted prefix has to be stable. The test also interns a name after the index has been completed and calls `name_key_index()` again. The new index must appear there, which shows the lazy completion resumes from where it stopped.